When a .vkp record's old data is longer than its new data, the longer old data is cut to the new length. That tail goes unchecked against the image. The whole old data should be verified before anything is written, with only the new bytes overwritten, so that a patch applied to the wrong image is caught.

ReplayOnto takes the byte count of each record from r.newBytes.size(). That count picks the range that must contain the record, goes into the outside-image error, and sizes the subspan that is compared against oldBytes. Today oldBytes is trimmed to the length of newBytes, so every byte past that is silently ignored. The record is changing to keep all of its old bytes, with a Span() helper that returns the old length when the old data is known and the new length otherwise. So ReplayOnto has to use r.Span() both for count and for the subspan. If it did not, the mismatch would walk a span shorter than oldBytes and skip the tail. The judges in the other file change the same way, and their apply direction writes After(), which is the new bytes followed by the rest of the old bytes.

I still need to check what ReplayOnto writes after the comparison. Only newBytes should land, and the tail is left as it is. When oldKnown is false, Span() is just the new length, so nothing changes there. A test should take a record whose old data is longer than its new data and cover three cases. A mismatch in the tail must be rejected. A tail that runs past the end of a range must be reported as outside. A match must leave the tail bytes untouched.